The parabola drawing in this file is laid out differently from the formatting used elsewhere in the project. It should match the shared style so that a formatter run leaves the sources unchanged and real edits are easy to spot. Drawing behaviour must not change.

The Draw overload for RecordedParabola calls ForEachParabolaPassNear with the coefficients, the passes and the canvas. It passes a lambda that converts each point with WorldToCanvas and then calls pen.pset. Right now the lambda starts on its own continuation line, aligned just after the opening parenthesis, and its body is indented far to the right. That layout comes from a narrower line limit. The other files being reformatted at the same time show a wider limit, with a lambda allowed to stay on the call's line and its body indented by one normal level. So the cause is stale formatting, not a fault in the logic.

I only re-wrap the call so the lambda follows canvas on the same line, with its two statements indented one level and the closing brace and parenthesis together. I do not touch the lambda's capture, the Single reference parameters or the order of the statements. No test needs to change. The existing drawing and export tests should pass exactly as before, and running the formatter afterwards should produce no further changes.